The result window's first status panel shows the wrong row number after the curve shrinks and the grid reloads. The grid's current row moves, but the panel still names the old row. The panel should always name the row the grid actually has current, however that row became current.

Right now the first panel shows `FEnteredRow`. That value is set only in the grid's `OnSelectCell` handler, so it follows clicks and selections that go through that handler. When `UndoLast` removes the last point and `Reload` shrinks the rows under the current row, the grid clamps its row without that handler ever storing the new one, and the panel keeps the stale number. I give `RefreshStatus` a row argument and fall back to `FGrid->Row()` when the argument is negative. I don't just read `FGrid->Row()` everywhere, because inside `OnSelectCell` the grid still reports the old row, so that caller must pass `r`. Callers that refresh after a reload should probably use the fallback, which still needs a check.

The test builds a four-point chart and selects index 3, so the panel reads "4". It then undoes the last point and reloads, and checks that the grid row is 3 and the panel reads "3". Finally it selects index 1 and expects "2", to confirm that ordinary selections still update the panel.